The evaluation tests check comparisons between field types only as scattered single cases. Nothing fixes the whole table of which type pairs can be compared at all. Nothing shows that pairs outside that table fail for every operator, including "not equal". There is also no systematic check that the numeric types (SmallInt, Word, Integer, Float and BCD) order correctly against one another. A change to the comparison code could quietly widen or narrow what compares, or break one cross-type ordering, and no test would catch it. I want the suite to cover all of this exhaustively.

The evaluation test file holds a long table of named cases. Each one builds a small tree with helpers like Bin, IntConst, FloatConst and BcdConst, then checks Passes on the root. For mixed numeric types the cases are hand-picked, for example Float 1.5 against BCD 1.50 and BCD 7 against Word 7. Any pair nobody thought to write down is unchecked. That matters most for the pairs that must not compare, such as strings against numbers or bytes against anything, because the single cases do not list them.

I want to pin the table itself with a full cross product over the constant types: String, Date, Boolean, SmallInt, Integer, Float, BCD, Bytes, Time, TimeStamp, Word and VarBytes. To avoid needing a sensible value for every type, I build each constant with NewConstantNode from eight zero bytes. I am assuming zero bytes read as equal values in every pair that compares at all, so equality passes exactly when the pair compares. The rule is small enough to state directly. The five numeric types all compare with each other. Date and TimeStamp compare with each other. String, Boolean and Time compare only with themselves. Bytes and VarBytes compare with nothing. With equal values, "not equal" must never pass, so that assertion also covers incomparable pairs: an incomparable pair yields false under every operator, not true under <>. ">=" should follow equality except for Booleans. The test expects ">=" to fail on a Boolean pair, which fixes the rule that Booleans take no ordering. I write the expected set as a separate predicate rather than a hard-coded 12 by 12 grid, so anyone reading the failure message, which names both type codes, can see the rule.

Zeros cannot show that ordering is right across numeric types. For that I add a helper that builds a given numeric type holding a whole number. For BCD this is the value times 1000 plus 2, so the constant carries two decimals, following the encoding the existing cases use, where the last digit gives the decimal count. I then run every ordered pair of the five numeric types through a short list of operator cases: equal, unequal, less, greater, greater-or-equal and less-or-equal, with values on both sides of and at the boundary. I keep the values non-negative and at most 300 so they fit in Word and SmallInt and truncation does not turn a wrong order into an accidental pass.

One edge case is worth a named case of its own. 0.15 is not exact in binary floating point, so BCD 0.15 equal to Float 0.15 only holds if the comparison handles that mismatch. The nearby cases only put BCD on the right of Float. I add the case with BCD packed as 152 on the left, so a conversion that works in only one direction would show up.

Alongside this, a tree test in another file checks that a tree exactly at kMaxExpressionDepth still evaluates. It uses a left-leaning chain of opAnd nodes, since binary levels hold the most on the stack. That complements the existing test that trees deeper than the limit raise the filter error.

Nothing in production code needs to change for these tests. If any pair disagrees with the predicate, that is a real finding about the comparison code, to be looked at rather than worked around in the test.